Replaying recorded text operations is slower than it needs to be. Each time the surface repaints, every text operation is shaped again from its string and font, even though the same text in the same font was usually measured moments earlier on the measuring surface. That shaping work should be done once, when text is measured ahead, and reused when the text is painted. The painted text must land exactly where it does today, with the same baseline and advance, across font sizes, styles and non-ASCII characters. Text that was never measured ahead must still draw correctly.

Today `drawText` asks `widthOf` for an advance, which comes from `QFontMetrics::horizontalAdvance` and is cached in `widths_` under the font key and string. The measuring surface and the drawing surface share that hash. The operation it records holds only the font, the baseline point and the string. `replay` then calls `setFont` and `QPainter::drawText`, so Qt has to shape the string again on every replay. The width cache saves the measuring work, but the layout work is thrown away and repeated at paint time.

My plan is to let the cache hold more than an int. I will replace `widthOf` with `measure`, which returns the width together with the laid-out glyph runs and the line's ascent. `Widths` maps to that record. The measuring surface (`keepsNothing_`) asks for glyphs: it runs a one-line `QTextLayout` in `font_` and stores `glyphRuns()` and `line.ascent()`. The drawing surface asks without glyphs, so it never shapes on its own path. If the measuring pass already stored glyphs for that key, it picks them up and records them in the Text operation. `replay` then draws them with `drawGlyphRun`. When the list is empty it falls back to `setFont` plus `drawText`. The glyph path needs no `setFont`, because each run carries its own raw font.

I could lay out glyphs on the drawing surface as well. That would only move the shaping cost from replay into recording, which is still the paint path. I could also swap the strategy for `QStaticText`. Keeping glyph runs in the shared hash fits the existing split better, since the measuring pass already runs ahead and owns the cache.

Position is the delicate part. `QTextLayout` places the line with its top at the origin and its own qreal ascent. Qt recorded text today sits on a baseline at `y + m.ascent()` from the integer metrics. So I record `glyphsAt` as the baseline minus the layout's ascent, which lines the two baselines up exactly. The width still comes from `horizontalAdvance`, not from the layout's natural width, so returned advances, the background fill box and the bounds (the box grown by one line height on every side) stay as they are. A cached entry can exist without glyphs, because the drawing surface or `textWidth` measured it first. In that case a glyph request must lay the text out, reuse the stored width, and overwrite the entry. Insertion is still capped by `kMostWidths`, so once the hash is full, an existing key probably cannot be upgraded. That text simply keeps the fallback path. Glyph runs make each cache entry heavier, which is a tradeoff to accept under the same cap.

The header needs the new `Measured` struct, the new `glyphs` and `glyphsAt` fields on `Operation`, the value type of `Widths`, and the includes for `QGlyphRun` and `QList`. Every aggregate initialisation of `Operation` must grow two slots before `penWidth`: empty in `addFill` and `drawLine`, and filled in `drawText`. `textWidth` becomes a no-glyph `measure` call.

A test should measure text on `measuringSurface()` first and then draw the same text on the real surface. It should check that the result matches what other surfaces render, across several font styles and sizes from tiny to large. It should use text with curly quotes and an accented letter, so shaping and fallback fonts are exercised, and vary the x and y offsets so the baseline alignment is actually pinned down.